The GUI tests for the English language switch are brittle and repetitive. They pin every translated command and header text word for word, so any change to a translation breaks them. They save screenshots, load the translation resources themselves, and each keeps its own copy of a message-box poller that several other test files also carry. They also duplicate checks that other suites already own, such as the upgrade row result texts and the switch summary. The English test should keep only what matters: after switching, nothing on screen still shows Chinese, and the few key texts and behaviours are right.

The English test today checks the main window before and after the language switch using two fixed lists, kChineseCommands and kEnglishCommands, and compares every title-bar command button against them. It also compares the header's select-all text, the type box items and the mode box's first item exactly. In the decoder dialog it looks for ten named English labels, plus the Save and Cancel captions. Beyond that it saves several screenshots, loads the resource translations directly in programResourcesHoldBothTranslations, and calls initGuiResources in initTestCase. It also carries its own messageFrom, a 5 ms QTimer that accepts whatever CMessageDialog becomes the active modal widget.

The trouble is that the test hard-codes the wording of translations. Rewording "Network config" or "Device type" fails the test even though the switch still works. What I actually care about is that the switch reaches every visible text, and a missed string shows up as leftover Chinese. So I'll collect what is on screen and assert that nothing in it contains a CJK unified ideograph, meaning a code unit from 0x4E00 to 0x9FFF. A small chineseIn helper returns the offending strings. Comparing its result to an empty QStringList makes the failure output list exactly the texts the switch missed, which helps more than a bare false.

For the main window, the collected set is the command buttons, the type and mode box items, the title label, the select-all box and the version box's first item. I'll keep a handful of exact anchors that carry meaning: the window title and title label reading Quorvane, the first command becoming "Scan node", and "All versions". I'll also keep the config checks: the language becomes EN in memory and no config file is written yet. Switching back to Chinese needs only the title, the first button and the first type item. In the decoder dialog the setting labels go through the same Chinese check, and the button-width check and the empty-IP refusal stay as they are.

One edge case: the range check misses CJK extension blocks and full-width punctuation. That is acceptable here, because a missed translation in these widgets would leave common ideographs behind. The check works per code unit, so surrogate pairs are never counted as Chinese. That is fine too.

Several tests go entirely. dialogsOpenedAfterTheSwitch, upgradeRowShowsItsResultInEnglish and switchResultTitleStaysChinese pin texts that probably belong with the dialog and progress-widget suites. programResourcesHoldBothTranslations tests resource loading rather than the switch. The screenshots only produce artefacts. The Chinese decoder screenshots of both pages go with them. Dropping initGuiResources assumes the shared harness now sets resources up, and I need to confirm that where it is defined.

The message-box poller is the other thread in this work. The main window test has a ModalCatcher, the node-settings test wraps modalwatch's Watch, and this file has its own timer. All of them should use one shared modaldriver.h, so this file calls ModalDriver::messageFrom for the empty-IP message. The node-settings and progress-widget suites also switch from applyAppStyle to ModalDriver::useProgramLook. I need to make sure ModalDriver::messageFrom accepts the box by default and returns an empty string when no box opens, so the refusal check behaves as before.